The settings file keeps the colour of each highlight element, the chosen preset and the dialect, but it knows nothing of the new "Inactive code" element or of the window's "Defines" field. Both are lost on every restart. Please store them with the rest of the colour scheme. Inactive code should be saved under the short name "Inactive", not its caption with blanks turned to underscores. Settings files written before these existed must still load: Inactive code then takes the preset's colour, and Defines comes back empty. This keeps users' choices across sessions without breaking old files.

Today ValueName takes only the caption and turns its blanks into underscores, and that string becomes the key in the "Highlight" section. For the first nine elements this matches what has always been stored. For "Inactive code" it would produce "Inactive_code", but the name we want stored is "Inactive". So the key can no longer come from the caption alone. The engine's ElementValueName gives the stored name for each element. I still want to honour a caller that passes its own captions, so I compare the caption at index E with ElementCaptions[E]. When they match I use the engine's name. When they differ I fall back to the underscore form. ValueName therefore takes the caption list and the index, and both callers, LoadColorSettings and SaveColorSettings, pass Captions and E.

Old files have to keep loading. The load path already calls LoadMissingElementSetting when a later element's key is absent, which hands the element the preset's colour. I expect IsLaterElement to cover Inactive as well as Directive, but that needs a check in its definition. A key that is present but empty should behave as it does for any other element.

The Defines text gets its own pair of functions over the same section. Reading falls back to an empty QString when nothing is stored, and writing stores whatever the field holds. The form loads it in FormCreate by setting the field, which should fire the change handler that reaches the converter. It saves it in FormDestroy next to the dialect.

The old-file test should check Inactive's preset colour and the empty Defines. A further test should cover Defines reaching the converter and surviving a restart. The test that reads keys back from the store by caption probably needs updating too, since "Inactive" no longer matches the caption with underscores.